Writing a batch of profile keys in one call is slow when the batch is large. Every write after the first re-parses the whole file text that the previous write left, so thousands of keys cost thousands of full parses. The batched write should cost about one pass over the file. It must still leave exactly the text that separate calls would have left.

On the non-UTF-16 path, WritePrivateProfileStringsA loops over the writes. The first write works on the cached parse, or on an empty IniText when there is no parse. Each later write constructs a fresh IniText from the content the previous write produced, then calls WithValue on it. The cost is therefore quadratic in practice: every key pays for a parse of the whole file. The parse cache only helps the first write.

I want the batching to live in IniText, in a method that takes all the key/value edits at once. It can lay the splices out against the original text in one pass whenever the writes don't interact. That means each key is written once, there is at most one new section, and the text ends with a line end or is empty. Otherwise it falls back to applying the writes one by one. The caller then just builds the edit list and calls that method on the cached or empty text. Doing this here instead would require splice bookkeeping outside the class.

The rule for when an existing line already holds the value is shared by single and batch edits, so I factor it into a ValueSplice helper that both use.

Tests should compare the batched result with a chain of WithValue calls. They should cover repeated keys, several new sections, a text with no trailing newline, values with leading blanks, and a batch where every value already matches. In that last case the result is nullopt and the function returns 1.